Only `crop` has a test showing that an interrupted streamed picture leaves nothing behind. A picture too large to decode whole is read band by band, and SIGINT between bands must end the program with exit status 130. It must leave neither the output nor any temporary file. `resize` on such a picture should be held to exactly the same promise. The same scenario should cover both commands, so that a regression in either is caught.

Today the single test SigintStopsAStreamedPictureAndLeavesNoFile builds a 40000 x 40000 sparse BMP and starts the binary with a hard-coded `crop huge.bmp --size 64 --region all -o out/mini.tga` in the background. It sends SIGINT after 0.3 seconds and checks three things: the echoed status is "130\n", out/mini.tga does not exist, and OursIn finds nothing in the out directory. None of this setup depends on the subcommand except the argument string. Copying the whole body for resize would duplicate the header construction and the shell plumbing. So I turn it into a value-parameterised test. A small StreamedInterrupted fixture in an anonymous namespace takes the command fragment as a const char*, and the shared `-o out/mini.tga` and signal script stay fixed around it.

I instantiate it with the crop arguments as before and with `resize huge.bmp 1000x1000`. The target size is small enough that the output is cheap, but the source still forces banded reading. The resize path probably needs to actually stream and check for the signal between bands. If it currently decodes the whole image, it would fail differently or run out of memory, so that code needs a look. The test pins down three things for both commands: the exit code is 130, no final output exists, and no stray temporary file remains. The test name changes, so any filters that refer to the old name need updating.